The follow-up table in the move docs has no way to write two kinds of follow-up. One comes out only when the opponent is as near as the move is played against her, and far off it gives nothing or another move. The other is an air move pressed just after leaving the floor rather than near the top of the jump. Writers need both as needs in the table, so these rows can be written and checked against what the game does.

Right now a follow-up row's contact need is one of None, Contact, Hit or Guarded in TContactNeed. TFollowRow has flags for held buttons, full jump, let go and presses, but nothing for timing in the jump. That leaves no way to state a follow-up that depends on distance and not on contact, or one that needs an early press in the air. I plan to add Near as a fifth contact need, since it excludes the other contact items just as they exclude each other and fits the "two contact items" rule. I plan to add Early as a plain bool beside FullJump, because it combines with the contact needs rather than replacing them. I am also rewriting the comment on TContactNeed so it says what Near means.

Other code has to follow. ReadFollowNeeds has to accept "near" and "early" for the follow-up table only. TFollowKey, TFollowRange and the census rows have to carry Early so two rows differing only in it stay distinct. The text helpers and FollowNeedsForms have to name both. For replay, Near can probably reuse the hit-contact path. Tests should pin down that "near" is refused together with "hit", that "early" is read and printed, and that keys differing only in Early do not clash.